Exported positions sometimes print one hundredth off. A Wenner line with a 19993 mm unit spacing puts electrode 46 at 899.68 m with two decimals, where it should read 899.69. Stored millimetres and thousandths need to be read back so that the printed decimals round the same way the exported values are defined to. This should hold for spacing, origin, 1D half-distances and the custom readings.

Today every accessor that turns stored integers into units divides by 1000. UnitSpacingMetres, OriginMetres, HalfABMetres and HalfMNMetres use MillimetresPerMetre. VoltageMV, CurrentMA, QualityPercent and ChargeabilityMS use ThousandthsPerUnit. Division by 1000 and multiplication by 0.001 can differ in the last bit. That bit decides how a value like 899.685 rounds at two decimals. Positions are x0 + A(n − 1), and A is spacing times 0.001. With 19993 mm at electrode 46 the multiplication gives 899.6850000000001, which prints 899.69. The division gives 899.685, which prints 899.68. So I'll switch every read-back to multiply by a 0.001 constant. I won't try to patch the printing, because the exported values are defined by the multiply form and the doubles themselves must match it. The 1000.0 constants stay, since the setters still use them to convert metres into stored units.

The test should pin the exact double, using EXPECT_EQ and not NEAR, because NEAR would hide the bug. It should also check the snprintf "%.2f" output against "899.69" and compare OriginMetres on 1234567 with 1234567 * 0.001. Other readers of these fields may still divide by 1000 themselves and probably need a look.